The sold-out updates for menus and options send the shop number and the menu or option id as JSON numbers. The service treats these as texts. An id with leading zeros, an id too long for a double, an id like "1e3", or a shop number with letters cannot go out as it really is. The client should send patsto_no, menu_id and optn_id as the exact strings it holds, while sldot_yn and hide_yn stay numbers. The order-book simulator should accept only that shape and refuse a numeric id or shop number, so it catches any regression.

Right now the client builds the sold-out request with patsto_no, menu_id and optn_id as numbers. The existing expectations show that shape: patsto_no is 1001 and menu_id is 501, unquoted. The simulator's SimSoldOutUpdate cases already send the ids as texts. They already refuse hide_yn when it comes as text, and they refuse an item that belongs to another shop. Converting ids to numbers is where things break. "0001234" loses its zeros, "12345678901234567" loses precision in a double, "1e3" turns into 1000, and "P0001" cannot be a number at all. The service means these as opaque strings, so the request should carry them exactly as received.

I won't try to guess per value whether to send a number or a string. That would still mangle the "1e3" and leading-zero cases. The ids are always texts, and the flags sldot_yn and hide_yn stay numbers. The simulator has to enforce this in both directions. A menu_id, optn_id or patsto_no that arrives as a number should get "900", the same code the hide_yn-as-text case gets. The existing fnUpdate helper builds ids as strings, so I need a small way to swap one key's value for a number. A helper that rewrites a single field inside dma_req covers that without duplicating fnUpdate. I'll also add a case with ids that look numeric, shop "0001234" and menu "1e3". Those should still pass with "000", which proves the simulator compares the texts instead of parsing them. The demo menus probably need such a shop and item, and that still needs a look.

Other code has to change too. The dialog and screen senders must stop converting to numbers. The unit expectations with the literal request strings and the SimOrderSetTest inputs change to quoted ids. The end-to-end tests should check the raw JSON form of patsto_no and the id for leading zeros, values beyond double precision, exponents, letters and plain digits, and confirm that sldot_yn is still a number.